Command bar controls cannot yet be tied to document types. An application with several document templates has to show the same toolbar and menu items for every kind of document. It should be possible to say, per control, which templates it appears for and which it is hidden for, and to keep those settings when a control is copied. While a bar is keyboard-tracked, the selected control should also get the first chance at the mouse wheel, for things like zoom. Separately, a control should be able to opt in to showing its tooltip when it sits in a popup bar.

Today CKitControl carries caption, parameter, keyboard tip, category, sizes and flags, but nothing that links it to a document template. The hide mechanism already exists through m_dwHideFlags, and there is a kitHideDocTemplate bit to use, but nothing in the control decides when to set it. The control's hook virtuals also stop at OnHookKeyDown, so the command bar's WM_MOUSEWHEEL handling has no way to ask the selected control about the wheel.

For the templates I want two sets per control: one for the templates the control is shown for, where empty means all, and one for the templates it is hidden for. Each is a CMap from a UINT template resource id to an int value, so a value can sit next to each id. CMap has no copy and no plain membership test, so I give it a small nested subclass, CDocTemplateMap, with Copy and Contains, and with the block and hash-table sizes set in its constructor. The header then needs the collections include. The public accessors hand back pointers so callers can fill the maps directly. The control does not look up the active template itself. Instead UpdateDocTemplateVisibility takes the template id, sets or clears kitHideDocTemplate, and returns whether m_dwHideFlags actually changed, so whoever calls it only relays out the bar when something moved. When both maps are empty the flags are left alone. CKitControl::Copy must copy both maps, or controls cloned for customisation or popups would lose their restrictions.

For the wheel I add OnHookMouseWheel as a virtual that returns FALSE by default. That matches the OnHookKeyDown pattern, and ordinary buttons stay unaffected. The command bar's hook offers the wheel to the control at m_nSelected. The tooltip opt-in becomes kitFlagShowTooltip, which takes the free bit 64 between kitFlagControlStretched and kitFlagWrapRow. How popup bars read it still needs looking at in the tooltip code.

Tests should cover these cases. A bar that is not tracking returns kNotHandled for WM_MOUSEWHEEL and offers nothing to any control. While tracking, the selected control receives the exact delta, and the hook reports kHandled whether or not the control takes the wheel. Once another control is selected, the wheel control is no longer asked. For templates, a test should cover an assigned-only set, an excluded-only set, both sets empty, and the return value on a second call with the same id, which should be FALSE. It should also check that Copy carries both maps over.